When a MIDI file carries megabyte-long track names, instrument names or copyright notices, importing it is needlessly slow. These texts only label the piece. They should be cut to a kilobyte, never split in the middle of a UTF-8 character, and the file should still import at once.

Today `rewriteTrack` copies every kept meta event whole, text included. The comment on the new limit says the reader grows its message buffer a little at a time, so a text of several megabytes probably costs a lot of work, all for a label. I want to shorten copyright, track-name and instrument-name events while rewriting, to `kLongestText` bytes. Cutting the strings afterwards, on the imported piece, would come too late, because the slow reading would already have happened. Dropping long texts outright would lose a usable title. 1024 fits a two-byte variable-length number, so I can write the new length directly as two bytes. When the cut falls short of the full length, I step back while `text[cut]` is a continuation byte, so no UTF-8 sequence is split. Texts at or under the limit, and other kept metas, are still copied as before.

The test helper `meta` writes the length as a single byte, so it cannot build long events yet. It needs `putVariable`. The test should pin two things. A title whose cut point lands inside a two-byte "é" comes out as the 1023 'a's only. A plain two-million-byte notice comes out as exactly 1024 'c's.